When the uploader fails to send an outbox file, the file stays for the next run, but nothing tells the operator why. The program prints no console line for the failed file, so a network fault, a server error, a timeout and a missing program or batch file all look the same. Each file that is not sent should get one console line. That line should name the file, the exit code and its meaning, and say that the file waits for the next send. This should hold in every edition and environment.

Today send_file runs the batch line and deletes the file only when the run returns 0. On any other code it does nothing more, so the file just stays. The end-to-end wget tests reflect this. In the run where the own server errors on one file, they check what was posted and which files are left, but no console line. In the stalled-upload case they expect exactly one console line, the "interrompido" one from the timeout. The operator never sees which file failed or why.

I want the non-zero branch to call say() with a fixed Portuguese sentence that holds the listed name, w_ret_, and a meaning for the code. The meaning comes from a shared exit-code lookup in the platform command layer, not from wording kept locally in the upload window. The runner's own codes for timeout and not-found, kTimedOut and kNotFound, then read the same wherever they are shown. The text must not be split per edition or per environment, because one sentence should cover all programs. The line carries accented characters, so the tests compare against cp1252() of the expected text. That means this test file needs common/text.h.

Both wget tests should pin the exact lines. The server's error reply maps to wget's code 8, "O SERVIDOR RESPONDEU COM ERRO". The stall keeps its interrupt line first and adds a second line with code 9011, "TEMPO ESGOTADO", for the file left behind. A successful send must still print no such line.